Copying from the Results panel puts plain text on the clipboard: the label and figure of each line run together as they look on screen. Pasting that into a spreadsheet gives one column of text, and the figures have to be split out by hand. Copy should put the selected result lines on the clipboard as a table, with a label cell and a value cell per line, so that a spreadsheet pastes them as two columns. When the panel shows a message instead of figures, Copy should behave as it does now.

Today txtResults is a plain QPlainTextEdit. Copy hands over whatever characters are selected, so the test only checks that the clipboard text equals panel_both.txt. To produce a table, I subclass the edit and override createMimeDataFromSelection. The panel holds the structured lines (s.results.Lines()) whenever there is no error, and clears them for the "No analysis is open." message and for error text. With no lines or no selection, copy falls back to the base class. Otherwise I map the selection to blocks and pass the block range to analysis::TableText and TableHtml, setting both text and HTML on the QMimeData. Rebuilding the rows from the lines is better than splitting the displayed text on spaces, because labels contain blanks and the values are aligned. This assumes one block per panel line, which is probably true but worth checking against Lines(). One edge case: a selection that ends exactly at the start of a line must leave that line out, unless it is the only line selected.

The test should check select-all for both formats against panel_both_copied.tsv and panel_both_copied.html. It should also select from block 4 up to the start of block 6 and expect exactly two tab-separated rows, "Available Working Capital\t250000" and "Cost Of Operations\t840000". Finally, after net sales are set to zero, it should check the select-all copy against panel_both_no_sales_copied.tsv, so the "—" rows are covered too.